Parsing a large document from memory fails where the same bytes parse fine from a file or when fed in pieces. When libxml2 has to decode the input (UTF-16 or UCS-4 bytes, a declaration naming another encoding, or a Python str made of wide characters), a one-shot parse of more than 10 MB stops with "Huge input lookup". For the same input, bytes that cannot be decoded are reported differently than in a file parse. A one-shot parse from memory should load, and fail, exactly as reading the same bytes from a file does.

Today both `parserParseUnicodeDoc` and `parserParseDoc` hand the whole buffer to `xmlCtxtReadMemory`. For bytes that libxml2 has to decode, libxml2 2.9 decodes the whole memory buffer at its first read. It then treats the decoded document as input looked ahead at, and refuses it past `XML_MAX_LOOKUP_LIMIT` ("Huge input lookup"). Undecoded UTF-8, a file, or fed input never reaches that limit, because those arrive in pieces. There is a second gap: for files, krux puts its own decoder in place of a libxml2 converter that ends at every piece. A whole-memory parse skips that. `parserParseDoc` patches over it after the parse, re-running the converter through `undecodableInWhole` to find bytes libxml2 dropped without a word.

The fix I want is to read memory the way a file is read. A small reader struct holds the borrowed data, its size and how far it has got. A read callback copies up to `len` bytes, treating a non-positive `len` as zero. That callback goes under `newDecodingReader`, and the parse runs through `xmlCtxtReadIO`. Undecodable bytes then surface the same way they do for files, so the after-the-fact `undecodableInWhole` pass and its `AllocationWatch` can go.

Reading every buffer in pieces would cost more: the decoder runs once per piece, and plain UTF-8 gains nothing. So I keep the whole-buffer path unless libxml2 would decode. For bytes, that means an encoding was given, or the input itself signals one. `xmlDetectCharEncoding` on the first up to 4 bytes can find something other than none or UTF-8. Or, after an optional UTF-8 BOM, `switchingDeclarationLength` can find a declaration naming an encoding libxml2 switches to. The reader state has to outlive the lambda because libxml2 may read from it until the context is reset in cleanup, so it lives in the enclosing function. The HTML path stays on `htmlCtxtReadMemory` as it is.

A str is a separate case because its text is already decoded. I add `XML_PARSE_IGNORE_ENC` so a declaration in it cannot switch decoders. If the str is ASCII, I drop the encoding so it is read as UTF-8. The exception is when a NUL appears in its first four characters, since libxml2 would then take it for UTF-16 or UCS-4. Otherwise libxml2's own decoders read the buffer, never one krux runs in its place. It only needs pieces when the UTF-8 made from it could pass the lookup limit. I estimate that as length times the UTF-8 bytes per unit: 2 for the 1-byte kind, 3 for the 2-byte kind, 4 for the 4-byte kind. I go in pieces only when an encoding is still set and that product exceeds `XML_MAX_LOOKUP_LIMIT`.

Other pieces have to move with this. `runInputDecoder` should name the bytes it could not decode, the same however the input was cut, so the failure reads the same whole or in pieces. An attribute value past 10 MB read in pieces hits the lookup limit a few kilobytes before its own limit. Its error should be renamed to the huge-attribute-value message and code, so it reads as it would for whole input. `decodedInLibxmlsPlace` and `declarationSwitchesDecoder` replace the removed helper.

Tests should pin down several cases, each beyond 10 MB. UTF-16 bytes with a BOM parse from memory. Bytes whose declaration names a non-native encoding parse. A str holding characters outside Latin-1 parses, and so does one within Latin-1. An over-long attribute value gives the same error whether it comes from memory or from a file. Undecodable bytes in a declared encoding raise an error naming the bad bytes themselves. A str carrying an encoding declaration is not re-decoded. ASCII str input beginning with NULs is still read correctly, and empty input still fails as before.